The language provider builds its own GET requests to the backend's languages endpoints. It assembles the URL from the configured base address, sets its own ten-second limit and sends the request directly. Meanwhile the other backend calls are being gathered into one shared place, so the request details end up in two places and can drift apart. I want the language list and the per-language translations fetched through the shared backend calls, the same way the other providers reach the backend, with no change in what the app requests or how it reacts to failures.

Right now the language provider has a private helper, getLanguagesPath. It fills an api::HttpRequest with method Get, a URL made from config().apiBaseUrl plus a path, and a timeout of scaled(kLanguagesTimeout), which is ten seconds. It then hands the request to api::send. fetchLanguages calls it with "/languages", and _fetchLanguageTranslationsFromBackend calls it with "/languages/" plus the code after isSafeLanguageCode accepts it. The VPN provider is also moving its header handling and calls into shared backend headers, so the languages endpoints belong with those calls instead of being rebuilt in this file.

The plan is to include the shared backend calls header and replace both call sites with api::getLanguages() and api::getLanguage(code). I then delete the helper, the kLanguagesTimeout constant and the now-unused includes for the HTTP client, the config and QUrl. I need to confirm that the shared calls keep what the helper did: no extra headers of the client's own, the ten-second limit scaled the same way, and the same paths. Otherwise, tests that pace time through scaled, or that inspect the request, would behave differently. The code check stays here, before the call, so an unsafe code still throws AppError without any request being sent. The QPointer self checks after each await also stay where they are.

While I'm in this code, _applyLanguageList takes its list by const reference, and it is a coroutine that suspends on Preferences. A reference parameter can outlive the caller's object across that suspension. Taking the QList by value and moving it into m_languages removes that risk. Every caller still compiles, and callers that pass a temporary avoid a copy. The header declaration has to change to match.

Tests with the fake backend should pin the request paths. The language list should come from GET /languages, and a single language from GET /languages/<code>, answered with status, code and translations. The fallback behaviour when the list request fails should stay the same. Switching to English should make no translation request.